The V12 sheet loader accepts sheets it should refuse. When a cell's header claims more rows than were actually written, its rows are only checked against the end of the whole file. The row walk can then run into the next cell's header and bytes and still pass. One example is a bottom-blank count of 0 where the fourth row would really be cell 1's header.

Damaged sheets like this should be refused with a clear message, and the previously loaded sheet should be kept. The VHA loader has the same gap and should behave the same way.

Today LoadV12Bytes checks each cell in turn. It requires the cell's offset to leave 16 header bytes inside the file, and it skips empty cells where height equals topBlank. It refuses cells whose blank rows exceed the height. It then hands the rows to CellRows<1>::Check with the file's end as the only limit. Nothing ties a cell's rows to where the next cell begins, so a height that overstates the written rows is only caught when the walk happens to fail on the bytes it stumbles into. LoadVHABytes copies the same loop for 2-byte pixels. The row formula is also repeated in GetV12Cell and GetVhaCell.

I want one shared per-sheet check instead of patching two loops. It reads all u32 offsets and sorts them. For each cell it finds the next strictly larger start with upper_bound, and that start, or the file size for the last cell, becomes the limit for the header and the rows. Using upper_bound means cells sharing one offset still validate. A header that fits in the file but not before the next start gets its own "overlaps the next cell" message. Check now takes that limit, returns bool, and reports rows that run past the cell's bytes. Any other caller that used its old pointer return needs a look.

Format differences go through two callbacks. One reads the header into a small width/height/blank struct whose Rows() keeps the rule that height == topBlank means empty whatever bottomBlank says. GetV12Cell and GetVhaCell will use the same Rows(). The other callback returns a refusal message: V12 refuses a cell with runs whose palette index is out of range, and VHA refuses nothing extra. The test should pin the new case, bottomBlank set to 0 so a fourth row is read. The existing blank-rows, width, run-length and missing-palette cases must still be refused.